When the grid simplifier splits a picture into strips and one strip is very noisy while its neighbour is smooth, the two strips can place different vertices along the row they share. That leaves cracks or T-junctions in the mesh. Strips should always join edge for edge, whatever their content.

The simplifier seems to let each strip choose its starting point by content. A noisy strip starts from its full grid, and a smooth one starts from its sides and refines inward. Each strip then decides on its own which vertices on its border row to keep. When the two strips start differently, the shared row probably ends up with vertices that one side has and the other lacks. The mesh is then no longer sound, even though each strip stays within the error limit. I plan to make the shared row's vertices a joint decision, so that both strips take the same set no matter how they started. The alternative is to force every strip to start from the full grid. That would hide the mismatch but throw away the cheaper start for smooth regions.

To pin this down, I'll add a test whose picture is random noise in rows below 100 and smooth sinusoidal hills above. I'll run it through Within with a final argument of 2, which probably means two strips split near that boundary. I'll use limits of 1, 4 and 20, so that both a tight and a loose budget are exercised. For each limit the test checks ExpectSound for a crack-free mesh and that maxError stays within the limit. A fixed seed keeps the test reproducible.